The polling tests leave things behind in /tmp and break when run on their own. The temporary root is made while the program loads, before the test framework starts, so it is made even when no test runs. The test that expects error 117 when the task record cannot be written makes its own scratch folder outside that root. It also requires the task folder to exist already, so filtering down to that one test makes it fail. Every temporary path should live under the one root, which should be made and cleaned up with the test run. Each test should pass in any order or alone.

Right now a namespace-scope constant, kRootInit, calls Root() during static initialization. Root() probably makes the temporary root, and that runs before gtest parses its flags and before any environment is set up. A global environment, RootCleanup, removes the root in TearDown. That leaves creation and cleanup owned by two different mechanisms. It also relies on static-init order. I want one environment that does both: SetUp calls Root(), which stays lazy and caches through its function-local static, and TearDown keeps the existing rm -rf. Renaming the class to RootEnvironment fits its wider job, and the static-init constant goes away.

The 117 test is the other problem. It calls mkdtemp on a template under /tmp, renames TaskDir() into that folder, writes a plain file where the folder was, and asserts the rename back before calling rmdir. If anything fails along the way, the /tmp folder is left behind. Worse, ASSERT_EQ(0, rename(...)) fails whenever the task folder does not exist yet, which probably happens when this test runs alone, because nothing has created it. So I'll make the parent chain var, var/lib and var/lib/tavo-webapi under Root() with mkdir, ignoring EEXIST, so the plain file can be written at the task folder's path. I'll move the folder aside to a folder directly under the root and record whether that rename worked. At the end I unlink the file and rename the folder back only if it was moved.

Any leftover then sits inside the root, which TearDown removes anyway. The test should still show a failed start with ErrorCode 117, both alone and after the other polling tests have created the task folder. Afterward the folder should be back in place for any test that follows.